ActivityLog currently depends on engine internals (the service table and send-job types), so it cannot be built outside the paging engine. Callers should create the log and hand it to the engine, and every place that wires up an engine, including this gateway end-to-end test, must keep compiling and behaving the same.

Today this fixture builds its PagingEngine from an EngineWiring of client, outputs, store, deferred, settings, clock, a default LongTimeFormat and a null pause hook. ActivityLog's constructor takes a ServiceTable, and its writers take a SendJob. That ties the settings-layer logger to engine types, which is probably why the engine has had to own or construct it. I am changing the log so it takes only settings, clock and time format, and its writers take plain strings. EngineWiring then takes an ActivityLog reference, placed right after settings. The alternative is to keep building the log inside the engine, but then the log keeps its dependency on engine headers, and callers cannot share or substitute it.

In this fixture I add an ActivityLog member built from the same settings, clock and default LongTimeFormat that the engine gets, and pass it through the wiring. Declaration order matters here. The log must come after settings and clock and before engine, because members initialise in that order and the engine holds a reference to the log. The same edit is needed in the other end-to-end fixtures, the paging test fixture, the fuzzer, the command-line path and the main form, where the form keeps the log alive as a member. The existing gateway test should pass unchanged. Log-line content itself is better pinned down by the log's own tests.